Kept fonts that a crashed run left beside their names are not settled reliably at the next start. Their notes are deleted before the font list is written. If that write fails, or the process is killed partway, a restored or placed font ends up in the fonts folder with no entry, and nothing remains to fix it. Putting a font back can also overwrite a file that stands at its name and is not a font. A note should stay until what it guards is durably on disk, so that settling again reaches the same result. No unrelated file should ever be replaced.

Today `settle()` does its own cleanup. In the Entered case it calls `KeptFontJournal::discard(kept)` before it returns, which removes the kept font and its note at once. In the put-back case, `putBack(kept, !missing)` unlinks the note as soon as the kept name is gone. Only after every note is settled does `restore()` call `ProfileStore::writeFileChanges` for all the entries. So the notes are gone before the store names the fonts. If that write fails, we log it and move on. A kill between settling and writing has the same effect. Either way a font sits in the folder unlisted, and the next start has no note telling it to list the font.

There is a second problem. When the target is present but not a font, `putBack` is called with replace set. It then uses `renameOver`, which puts the kept font over whatever is there. That file is not the run's copy, because the copy was checked to be a font before it took the name. So that path can destroy another program's file.

My plan is to make the note's lifetime follow durability. `settle()` no longer discards on Entered or PutBack. `restore()` gathers those notes in a pending list and records the folders involved. It flushes each folder with `syncFolder`, then writes the store, and discards the pending notes only once both have succeeded. If a folder fails to flush, I build the failure with `withCause` and skip the store write. Notes whose font needs no entry of its own, because it is outside the user folder, still wait for the flush. The store outcome needs care. If the new store stands only until a power cut (`standing()`), the fonts are not reported as not back, but since the write is not `ok()` the notes still stay. Any real failure is logged against each restored target, clears `restored`, and keeps every note.

Keeping notes only helps if settling a second time ends where the first attempt did. On the second pass the kept font has already gone back, so `keptId` is invalid, and the old code just discarded such a note. Now, when nothing is kept or the identity is Unknown, and no entry names the target, and a file stands there that `addFontResource` accepts, the outcome is Entered. The Legacy and Unknown branch for "another font stands at the name" also returns Entered without discarding, so its kept font is removed later with the note. I considered keeping the `replace` flag and only delaying the unlink. But overwriting is wrong in itself, so `putBack` loses the parameter and always goes through `giveBack`, which never overwrites. In `settle` I call `giveBack` directly, because `putBack` would unlink the note. On failure I drop the note only if the kept file no longer exists under its hidden name, meaning it got a visible name. When the same font already stood at the name, `giveBack` removes the kept copy, and I still call `addFontResource`.

Other pieces follow from this. The header comments for `putBack` and `restore` need new wording, and every caller of the two-argument `putBack` has to be updated. I will look at the install side, whose `giveBackAfterExchange` also relies on `giveBack` never overwriting.

For testing, I am adding an `atSeam("restore:settled", …)` hook after each note is settled. A test can kill the run there and check that the next start still lists the font and then removes the note. Other tests should make the store write fail and assert the notes survive, and place a non-font file at the target and assert it is untouched while the kept font gets its visible name. A last test should settle the same note twice and confirm the result is unchanged.